The CLI `text` command converts question files into a Shift-JIS text file. A question file can hold characters that Shift-JIS cannot represent, such as "é" in "café", and today the user is not clearly told which character is the problem. It is unclear whether such a file is refused or loses characters silently; that still needs a look. The wanted behaviour is that the text file is still written, the run exits with 0, and standard error names each character that could not be kept. More generally, every refusal and usage error should explain itself on standard error.

Today the refusals-and-usage test in tst_cli_text assumes that every row fails. After each run it checks that u.txt does not exist. None of its cases cover a conversion that succeeds but still has something to report. The case I care about is a valid question file whose text contains a character Shift-JIS cannot encode. Refusing the whole file over one accented letter is too harsh. Quietly replacing the letter is worse, because the user never learns that the output differs from the source. So I want the file written, exit code 0, and the offending character named on standard error so the user can fix the source.

For the test, initTestCase writes an extra fixture, cafe.qvn. It is UTF-8 with a BOM and CRLF line endings. Its question line uses full-width parentheses, which Shift-JIS can hold, and its answer is "café". With that fixture, "é" should be the only character that gets named. A new row runs `text cafe.qvn -o u.txt`, expects exit 0, and expects "é" in standard error.

Because this row succeeds, the blanket check that u.txt does not exist has to go. I will compare the result of QFile::remove on u.txt with `exitCode == 0`. That one line does two jobs: it asserts that the file exists exactly when the run succeeded, and it deletes the file so it cannot leak into the next row.

I also want to pin down that no failure or warning is ever silent. I will add a check that standard error is non-empty on every row. This matters most for the usage rows with exit code 2, which expect an empty message string, so until now they checked nothing about standard error at all.

The print CLI tests are moving the same way. The Run struct gains an err field, and those tests check that every refusal says why.

While I am in the data function I will also reflow the "broken file" and "output folder missing" rows. Their expected messages stay the same.